RTF tables now come in as real Qt tables instead of being flattened into one paragraph per row. That opens new ways for a hostile file to hurt the viewer, and the hostile-input suite doesn't cover any of them. The danger is usually not parsing. It is Qt laying the document out: huge row counts, very wide rows, deep nesting, merged cells, and cell edges that are nonsense or missing. Each of these hostile table files should still open within a bounded time and memory, lay out at the viewer's width, and keep its readable text.

The hostile-input test runs `readRtf` on each case. It measures thread CPU time and the rise in peak resident memory (VmHWM) around that call, then checks the readable text that must survive and the text that must not. Until now, reading was the whole cost. Tables were flattened into tab-separated paragraphs, so a large table was just many ordinary blocks. Now the reader builds `QTextTable`s, and the cell frames show up as U+FDD0/U+FDD1 marks in the text. The expensive part moves into Qt's layout, which the test never triggers. A table could pass the parse budget and then freeze the viewer the moment it is shown.

So the budget has to include layout, but only where layout matters. I'll add a per-case flag, `layOut`, that defaults to false so every existing case keeps its current meaning. When it is set, the test calls `setTextWidth` with the viewer's width inside the measured window. Then it asks for `document.size()` and expects a positive height, which forces the layout to actually run and shows it produced something. I'll use 1300 pixels as the width, a common screen, and keep it in a named constant so the choice is visible. Laying out at an arbitrary small width would understate the cost of wide content.

The cases follow where Qt's table layout can go wrong:
- 100k simple rows, a paragraph for roughly every 48 bytes. A linear layout fits the budget easily, and a quadratic one would blow far past it.
- A single row of 10k cells, for width.
- Tables nested 1000 deep, the way word processors write them with `\itap`, `\nestcell` and `\nestrow`, one table in the only cell of the one around it. The reader probably has to cap the depth somewhere, and the test only insists that "hondo" and "fin" survive within budget.
- Six levels of nesting around 20k paragraphs. Qt lays a nested table's content out again for every enclosing table, so even modest depth multiplies the cost. Here the survivors expect the inner paragraphs joined by a line separator, so the deepest content probably ends up folded together rather than spread over many nested blocks. I should check that against the reader before fixing the expectation.
- Merged cells: 5000 rows where each row merges horizontally and the first column merges vertically over each pair of rows. The row count is at the table size the reader allows, because Qt's merge handling is the costly part. It gets a looser time budget (3000, 32) than the others.

Some cases are about correctness rather than size, and for those the budget stays at its default:
- Cell edges out of order, negative, at INT_MIN and past the 32-bit range, plus a huge negative `\trleft`. The reader must not build a grid from them that breaks Qt or loses cells; all five cell texts must survive.
- `\row`, `\cell` and `\nestrow` with no row definition, or outside any table. The text around them must remain.
- `\clvmrg`/`\clmrg` merges that continue a cell that doesn't exist, or span past the last cell.

All of these also set `layOut`, since a malformed grid is most likely to break Qt at layout time.

Helper builders (`tableRows`, `wideRow`, `nestedTables`, `mergedRows`) keep the cases readable and make the sizes easy to change. The survivor strings must match whatever text form the suite extracts from a document with real tables. The flattened expectations in the format tests are going away, and the word splitter now treats the frame marks as separators. So I need to confirm that the tab and paragraph-separator forms I expect here are really what the suite's text extraction yields for table cells. What these tests pin down is that the readable content, bounded time and bounded memory hold through layout, not just through parsing.